Forms built with the UI layer can't hold a check box, and a program can't write a status-bar panel's text itself. Only the form can put the localized panel labels there. Programs need check boxes they can read and set, and status panels they can update with their own UTF-8 text, still centred.

In this file, RadioButton already wraps BM_ messages through Handle(). The form's ShowPanelTexts builds each panel's wide string itself, with a leading tab so the text is centred, and sends SB_SETTEXTW directly. A check box is just a BUTTON with BS_AUTOCHECKBOX, so the wrapper only needs BM_GETCHECK and BM_SETCHECK. Checked() compares the result against BST_CHECKED, so an indeterminate state reads as false. SetChecked sends BM_SETCHECK, which does not notify the parent, and that fits the class comment saying there is no click event.

For the status bar, I'm moving the tab-and-send logic into the StatusBar class as SetPanelText(panel, utf8). The form can call it for panels that have a text, and the program can call it for panels it fills in. This keeps the centring rule in one place instead of duplicating it. The control-kind traits and enum also need the new kinds. A test should check that a tab-prefixed string is what gets set, that panel indices are passed through unchanged, and that set and read check states round-trip.